Write operations on these settings files accept keys, values, section names and comments that produce lines which read back differently, or as headings or comments. Writes should refuse any input that would not read back exactly as written, so a save never quietly corrupts the file.

The reader classifies each line in a fixed way. A line is a heading when it holds a '[' with no '=' before it. Otherwise it is a key line when it holds an '='. Nothing stops a write from breaking this. A key holding '=' or '[' splits or becomes a heading. A key starting with '#' or ';' reads as a comment. A key with a leading or trailing blank probably loses it on read. A line break in a key, value or section name starts a new line, and a ']' inside a section name ends the heading early. Comment texts are just as exposed: a line not led by '#' or ';', or one holding '[' or '=', or one not ended by a line feed, changes what is parsed.

The format has no escape mechanism. Inventing one would change the file format for every other reader, so I reject bad input instead. The comment character is limited to '#', ';' or ' '. Values may still hold '=' and '[', because the first '=' already fixes them as key lines. The header comment needs these rules spelled out next to the existing note on atomic writes.

Tests should cover each refused case: the write reports false and the file is left unchanged. They should also round-trip a value containing '=' and '['.